A freshly created demo folder has no logged history, so anyone trying out the log view or screenshots sees an empty chart. The demo should come with about a week of readings at ten-minute intervals for probe 28FF0B7D63160321, located "Incubator 2". The readings should end no later than the present moment and include some points above the high limit, so alarms and limit lines show up.

Today the demo setup probably only makes the folder structure and probe entries, with no history rows for the log view to load. I want a plain SQL script under tools that the demo setup can pipe into sqlite3 against the database path. It should insert 7 × 144 samples, one every ten minutes, for the Incubator 2 probe. I prefer SQL over generating data in C++ because it needs no build and can be rerun by hand. The timestamps have to be relative to the current time, not fixed dates, so the newest point is never in the future. Some temperatures must go above the probe's high limit so the excursion display has something to show.

The test should run the script with sqlite3 and fail clearly if the exit code is nonzero, printing stderr. Then it selects the probe and calls Form_Load. It should check that RecCount is exactly 1008, that the last point is at or before Now(), and that the span is 7 − 1/144 days. It should also check that at least one Temp exceeds TempHi and that Location reads "Incubator 2".